The row painter cannot yet show three things the list now needs. Context lines shown around matches should read as secondary, with their plain text in a muted colour. A highlight should be able to recolour its characters without painting a fill behind them, and a run's own text colour should hold even on a muted line. The first row of a group of lines should carry a dashed separator along its top edge, inside the row's background inset. Without these, context, rule-coloured text and group boundaries all look the same as ordinary matched lines.

Today every lit run in AddHighlightedOps pushes a fill op with run->color, and its text goes out with TextOn of that colour. Text outside runs, and the whole row when there are no runs, uses ColorsOf(input).text. There is no notion of a muted line, no run that carries only a text colour, and PaintRow draws nothing along the top of a row. The test helper Describe prints only the fill op's width and colour, so the text pen is never checked.

I will give runs an optional text colour and the input a dimmed flag. The pen then resolves in order. It starts as the line pen, which is context_text when dimmed and text otherwise. A valid fill adds its fill op and switches to TextOn(fill). A valid text colour overrides both. I prefer this to making dimming a late tint of all ops, because a run's chosen colour has to survive on a dimmed line, and a fill still needs a pen that reads on it. A run with an invalid fill colour must push no fill op, so runs that only recolour leave the background alone.

In the tests, Describe should print " pen <name>" for text ops whose colour differs from kListText. The existing cases then keep their strings and only the new cases mention a pen. The new data-driven textColours cases use the text "abcd" with fixed advances, so each character is 10 wide from x=8. They pin five things: a dimmed plain line gets #808080, and a text-only run recolours its characters with no fill op. When a run has both colours the fill appears and the run's text colour wins. On a dimmed line, plain text is grey but the run keeps its own colour. A fill with no text colour falls back to TextOn(yellow), which on this palette is the normal list text, so that case prints no pen.

For the group start I will draw a 1px dashed line in the group_separator colour, only when sub_row is 0, so wrapped continuation rows do not repeat it. It runs across the background rect at the row's top. A pixel test on a white 200×20 image counts pixels at y=0 from kRowBackgroundInset that match the separator colour. More than 50 marked is enough to show a dashed line rather than a dot or nothing. The pixel at x=2 stays white, so the line respects the inset.

Elsewhere, the row input's producer has to fill in dimmed, group_start and run text colours. The RowColors struct needs context_text and group_separator entries. The test file also needs its includes to reach RowColors and the list font.